Writing a Trash record has its own copy of the "write without a name, name it once it is whole" logic, and that copy has its own fallback for file systems that refuse nameless files. Almost nothing tests those paths. I want the record written the same way a copy is made, so there is one behaviour to trust. The tests should prove several things. A record is still written correctly, and cleaned up on failure, where nameless files are refused. Moves and copies survive the refusals real systems give. A move that cannot remove its source leaves nothing behind. Badly formed records in the Trash are kept.

Today `writeTrashInfo` creates the info folder and checks that no record of that name exists. Before that check it builds the text from `EncodeTrashInfoPath` and `trashDeletionDate` and asks `FileHooks::Before("create", ...)`, and after it opens the folder with `O_TMPFILE`. If that open succeeds, it writes, syncs and links the file to its name through `nameUnnamedFile`. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to an `O_EXCL` open at the name and unlinks on any failure. That is the same shape as `copyBytes`, written a second time with its own error handling. The fallback is exactly the part that runs on homes where some network file systems refuse nameless files, and nothing in the tests reaches it.

I will move `writeTrashInfo` below `copyBytes` and have the record made the way a copy is. The existence check stays ahead of any writing, so an existing record is still refused with `EEXIST`. I considered keeping the separate function and only adding tests for it. That would leave two fallbacks that can drift apart, for example in which errno values count as "no nameless files". Sharing one path means the copy tests in `kWays` also speak for the record.

The tests then have to pin the behaviour from outside. In the restore test I make the "create" on the record's path fail once with `EOPNOTSUPP`, with the clock fixed through `ClockSeam::SetTestNow`. The move into the Trash must still succeed, the fault must actually have fired, the record must hold the expected text, and the target must hold the moved bytes. In the table of failing moves into the Trash I add the case where the nameless create is refused and the write at the name then fails with `ENOSPC`. The move must fail with that code and leave no record, which checks that the named fallback also cleans up. In `kWays` I add a rename refused with `ENOSYS` (no renameat2), which should still end in "link". I also add copies whose nameless create is refused with `EINVAL` or `EISDIR`, which should end in "create".

Several edge cases of the deletion and move code also deserve pinning. If the record of a trashed file cannot be removed because its folder refuses with `EACCES`, `Delete` must still succeed: the file is gone and the record stays. A move that reached its target by a second name (`EINVAL` from rename) or by a copy (`EXDEV`), but whose source cannot then be removed, must take the move back. The source must stay whole with its bytes, nothing must be at the target, and the error must be `EACCES` or `EPERM`. The test uses `RefusingFolder` and skips when it runs as root on a folder that cannot be made immutable, so the expectation is never checked against a folder that does not really refuse.

The clean-up `RemoveTrashRecordsWithoutFile` must keep any record whose Path does not decode. That covers a trailing `%`, a `%4` cut short, non-hex digits such as `%zz`, `%z4` or `%4z`, and a record with no Path line at all. It must still take records that name the file, including one written with lowercase hex (`%2f`). The `%4z` case matters because a lenient decoder might read it as `%04` followed by the rest of the name.

Before finishing I still need to check that `copyBytes` returns the same errno values the old record code returned, and that the "create" hook fires on the record's path through that route. I also need to check that the include of `support/FileLimits.h` in the tests provides what the new cases use.